The benchmark's minimal Aravis program exists twice: the single-photo baseline and the 20-photo series baseline each carry their own copy of discovery, open, stream set-up, trigger and teardown. The copies have drifted apart. The series retries a broken frame up to three times while the photo allows two, it does not count those retries, and it skips some checks the photo makes. The series should be measured against the same minimal program as the photo, with its retries counted like the photo's, so the two comparisons stay honest. Overlong lines should be rewrapped.

Right now `minimalGrab` and `minimalSeries` each do the whole minimal Aravis sequence themselves. Each finds the first device whose vendor is "Hikrobot", opens it, disables the packet socket, sets `TriggerMode` On and `TriggerSource` Software, sizes a fixed socket buffer from the payload, pushes two buffers and starts acquisition. Each has its own `must` lambda that captures a shared `err` by reference. The photo's lambda prefixes its messages with "minimal program:" and the series' with "minimal series:".

The two copies no longer match, and that undermines the comparison. The series allows three triggers per frame, and its message says "three triggers". The photo allows two and adds each retry to `r.retries`, while the series counts nothing. The series also never checks that `PayloadSize` is above zero before sizing the buffer, and it ignores the error from `arv_camera_stop_acquisition`. So the rate the series baseline reports comes from a program slightly different from the one the photo timing describes, and the extra third trigger is invisible in the output. Since the comments say the baseline should differ from our toolkit only in what the toolkit adds, the baseline has to be a single program.

I plan to lift the steps into free functions that both callers share. `findHikrobot` returns the id, or empty. `openForSoftwareTrigger` fails on an empty id. `startStream` returns a running stream. `triggerAndPop` returns a complete buffer after at most two triggers and adds to a caller's retry counter. `stopAndClose` stops acquisition, checks the error, unrefs both objects and calls `arv_shutdown`. `must` becomes a plain function that takes the `GError*` explicitly, since there is no longer one shared `err`. Each step keeps a local error and passes it in. Checks that carry no GError pass `nullptr`, and pure error checks pass `true`. I'd rather do this than copy the photo's retry logic and checks into the series loop by hand: a second copy is exactly how the drift happened. I'm keeping the steps as separate functions rather than one "grab" function because `minimalGrab` has to time each phase between them with `lap`, and the series times only the loop from the first trigger.

`minimalSeries` gains an `int&` for retries, and `main` passes `r.retries`, so series retries join the photo's in the same counter. I still need to check where `r.retries` is reported, to make sure that mixing the two sources doesn't mislabel the number. Error text for the series now reads "minimal program:", which is fine because the program is the same. The `arv_shutdown` comment should say each session starts from a fresh Aravis, not each photo, since it now serves both.

On edge cases: `triggerAndPop` adds `attempt` each time through, so the first try adds zero and a second try adds one. A frame that arrives with a non-success status is pushed back before retrying, so the stream keeps its two buffers. If the camera still yields nothing after two triggers, `must` fails with the shared message, and for the series that is stricter than before. That is intended: the baseline should not be more forgiving than the photo. Discovery timing in `minimalGrab` is unchanged, because `lap(kDiscovery)` still follows the search and the `counter.take()` right after it.

The rest is rewrapping long `qs_series`, `isFrameJpeg`, rate and `printf`/`report_goal` lines, with no change in behaviour. On a camera, a run should confirm that both baselines still write whole 1920x1080 JPEGs and that the series' rate is still reported. It should also confirm that a frame needing a second trigger in the series now raises the retry count, and that a series frame still failing after two triggers stops the benchmark with the "two triggers" message.